The PCI scan probes every function number of every device on buses 0–10. A real machine and the kernel behave differently: functions 1–7 exist only when function 0 is present and has the multi-function bit set in its header type. Because of this mismatch, the scan can report functions the kernel would not list, and it makes far more configuration reads than needed. The scan should follow the kernel's rule. The tests, including the lspci comparison, should describe machines that this rule can actually find.

Today the scan reads registers for all eight function numbers of every device number. Once the scan follows the multi-function rule, the capture test's hand-built config space no longer describes a plausible machine. It writes 00:1f.2, 00:1d.7 and a function on bus 0a device 1f without any function 0 behind them. Under the new scan those would be missed. The simulator's sysfs view, which is meant to list only what the kernel's slot scan finds, would drop them as well. The scan and lspci would then disagree for reasons that have nothing to do with parsing. So the fixture has to grow a function 0 for each of those devices, with header type 0x80 so that the higher functions count.

I give each new function 0 a sensible identity: an Intel ISA bridge at 00:1f.0, a UHCI-class USB controller at 00:1d.0, and a Broadcom Ethernet controller at 0a:1f.0. That way they also pass through the description path like any other function. Each is written with 256 bytes, as root would see it. lspci reads every file in the hex dump, so its count rises from 8 to 11. The rest of the check stays as it is: the entries for 0b:00.0 and 80:00.0 are still erased, because the scan stops at bus 10. The test then pins down that scan and lspci agree on exactly the functions a kernel-style walk reaches.